The GUI tests check the same behaviour in several places. In the list-pages test, RowTexts also re-asserts every match's running number, although the matches-page tests already cover numbering. NewAndDeletedMatches builds its league match field by field, which is noise beside the check it serves. When numbering or match construction changes, several unrelated tests break at once and hide the real failure. Each behaviour should be pinned once. Where a check is dropped, the test comment should say where it is covered instead.

RowTexts walks the players, matches and misc pages and compares their cell texts. After the match rows, it loops over the first 15 games and asserts that each one's m_nNummer equals its index plus one. That check is about the matches page numbering the matches, not about row texts. MatchRows.NumberedWhenFilled is the test that owns it. I will drop the loop and change the comment above RowTexts so it points there, so nobody thinks the numbering went untested. Other test files are being trimmed the same way, with comments naming FileIO, RecentFiles and the shell tests as the owners.

NewAndDeletedMatches sets up an "Orkland" match with eigeneTore 1, liga 1 and inEinnahmen false, then records it. The test cares that recording works, that the row count reaches 16, and that row 15 reads "16L". I will swap the hand-built entry for one call to a shared league-match helper taking the opponent and the score 1:0. The direct MatchEntry include is then no longer needed.

The risk is that the helper gives a different entry. I still need to check whether it leaves inEinnahmen false. If it does not, the income figures shown later in this test could change. I also need to check that it marks the match as a league match, since "16L" depends on that. The tests should still show recording applied, 16 rows and "16L" in the number column. The rest of RowTexts should keep checking the same texts, including "Sinkt" and "100.000".